The resource database holds items, abilities, classes and effects, plus the records retired when a changed file is read again, as lists of raw pointers. A hand-written destructor frees them all. The builders that make these records hand back raw pointers, and the caller is expected to know it must free them. getItems hands out a reference to the database's own owning list. I want ownership to be clear from the types, so records are freed without bookkeeping code. Callers listing the items should get them in read order without being handed the storage itself.

Today ResourceManager keeps _items, _abilities and _classes as std::list of raw pointers, _effects as an EffectList, and a retired list of each kind. The destructor walks all eight and deletes every entry. Item::buildFromXMLElement, Ability::buildFromXMLElement and Class::fromXML return raw pointers that the caller owns. The effect builder already returns a unique_ptr, and readEffect calls release() on it just to fit the list. Scene::buildFromXMLElement returns a raw Scene*, which getScene wraps in a unique_ptr. Nothing in the types shows who frees what, and getItems returns ItemList&, so any caller could change or clear the owning list.

I plan to make each container a std::vector of std::unique_ptr and let the destructor be defaulted. I use vectors rather than lists because nothing relies on list iterators staying stable, and the records live on the heap. A vector that grows moves only the smart pointers, so Item* and Effect* handed out earlier stay valid. That matters because things outside the database point at records, which is also why replaced records go to the retired lists and are not deleted. EffectList is probably still used elsewhere as a non-owning list of Effect*, so I leave it alone and add a separate OwnedEffectList for the two effect members.

addRecord and findByName become templates over vectors of unique_ptr. When a record is replaced, the old one moves into the retired list and the new one moves into the same slot. List order, and so which duplicate wins, stays as it is. The nameOf lambdas keep taking raw pointers, and I pass .get() to them. findByName still skips null slots and returns a non-owning pointer. The builders for items, abilities and classes now return unique_ptr, and I check items and classes through .get() and abilities with a plain null check before anything is added. readEffect can then move its pointer in instead of releasing it. getScene just takes the unique_ptr that Scene::buildFromXMLElement now returns.

getItems changes contract. It builds a fresh std::vector<Item*> in storage order, and the items still belong to the database. Every caller of getItems needs a look. Code that bound an ItemList& or iterated std::list<Item*> will no longer compile. Code that tried to change the database through the reference now only changes a copy, which is the point. Ability::fromXmlFile also returns unique_ptr now, so its callers have to be checked too.

Edge cases: a builder that fails still adds nothing, since built() and the null check return early. That is why dumpItems can skip a null check. Moving out of old in addRecord leaves it null for a moment, but it is reassigned at once. Members are now destroyed in reverse declaration order rather than in the order the old destructor deleted them. That should not matter unless a record's destructor reaches another record, which is worth confirming for Class and Ability. The old comment said characters in Lua memory were dropped at exit without running code. Whether anything still points into the database during shutdown needs checking against whatever now owns characters.

A test should load two records with the same name while _replacing is set. It should check that the second takes the first's position and that a pointer taken to the first earlier still reads the same data. It should also check that getItems lists items in file order, that a record whose builder fails never appears in lookups or in dumpItems, and that tearing down a manager holding both live and retired records frees everything exactly once under a leak checker.